Writing a report document for a very large plan goes ahead with assembling the report and replacing the target file, even when the plan is too big to report on sensibly. Such plans should be refused up front, with a clear error message, and any existing document left untouched.

Right now WriteReportDocument calls GenerateReport straight away, and only afterwards does it look at report.saved and show report.error. Nothing checks the plan's size first, so an oversized plan goes through assembly and the file replacement before anyone learns it was a bad idea. I want the refusal to come before any of that work. So I call a size check, ReportSizeRefusal, from the report limits header, passing the plan, results and settings from the context. If it returns a non-empty message, I pass that message to showError and return the default ReportDocumentOutcome before GenerateReport runs.

A refusal given by GenerateReport itself would come too late for this. The check probably needs the limits logic in its own header, which still has to exist or be written. I dereference plan, results and settings, so they must be non-null at this point. That needs checking. Tests should confirm that an oversized plan leaves any existing file unchanged, reports the refusal text through showError, and returns an empty outcome. A normal-sized plan should behave exactly as before.